The `makePayload` test helper builds its payloads with a long per-byte switch. For the four fills that write the same byte everywhere, that is a lot of code. I want the helper shorter and easier to read, with every fill producing exactly the bytes it does today, so the tests that use it keep their meaning.

Today `makePayload` allocates a `Bytes` of the given length. It then switches on the fill for every index. Zero, Max7, Byte80 and ByteFF write a fixed value (0x00, 0x7F, 0x80, 0xFF). Mixed writes `i * 0x9D + 0x41`, truncated to an unsigned char. Only Mixed depends on the index. The other four can build the whole buffer in one go with the fill constructor of `Bytes`. I plan a small static table of the four constant bytes, indexed by the enum's integer value. I will keep the per-index loop only for Mixed.

The catch is the coupling to the order of the enum. The table has to list the values in the same order as `Fill` declares Zero, Max7, Byte80 and ByteFF. Mixed has to stay out of it, since it is branched on before the lookup. I'll note the ordering next to the table. The Mixed formula and the zero-length case stay as they are. The existing tests that feed these payloads should pass unchanged. They pin the behaviour, because any wrong table entry would change the payloads those tests receive.